The client transfer page rebuilds its whole table on every tick and change report, and all of that work happens on the window's thread. With thousands of queued items this is slow, and the view is reset even when only a few rows change. The rows should be built away from the window. The table should then be brought up to date by targeted row removals, insertions and changes, so that selection and scroll position survive and large queues stay responsive.

Today TSnapshotTableModel computes the row keys in a private KeysOf. Each key is ItemKey(row) plus a '\x1f' separator and the occurrence count among equal keys. The model also owns m_rows and m_keys, with no way for a subclass to touch them. That leaves SetRows, with its diffing, as the only path for updates. I want the client transfer rows built and diffed off the window thread, and the model to replay the resulting edit script with begin/endRemoveRows and insert/change signals. To do that, two things have to hold. The builder must produce keys exactly the way the model does, without a model instance. The derived CClientTransferModel must also be able to rewrite the stored rows and keys in step with its own signals.

So I am lifting the key algorithm into a free template, SnapshotRowKeys, which takes an item-key functor. KeysOf then forwards to it through ItemKey, so there is still one definition of the key format and the two sides cannot drift apart. I am also adding protected ShownRows and ShownKeys accessors. I prefer this to making the base class understand edit scripts, since only the client model needs one. The comment states the contract: rows and keys change together and only between the matching signals. The client model also has to fall back to SetRows whenever the edit script does not fit the shown rows, or when the key and row counts disagree.

ClientItemKey needs to become a shared function so the builder and ItemKey agree. Tests should pin down the key format: duplicate items get suffixes 0, 1 and so on in row order. They should also confirm that SnapshotRowKeys with ClientItemKey gives the same keys that SetRows stores.